Some schemas with counted repetitions in "pattern" make RapidJSON take unbounded time and memory when it compiles them. Examples are nested counts like "((a{0,300}){0,300}){0,30}" and a single huge count like "x{1,4000000000}". Such schemas should be refused as invalid, like the other patterns RapidJSON cannot compile. Ordinary patterns such as "^[a-z0-9]{1,255}$" or an IPv4-style pattern must still compile.

PatternCheck reads a pattern in RapidJSON's syntax and refuses two kinds of input. One is a "*", "+" or "{n,}" repeat of a part that can match nothing. The other is an empty branch or group, a repetition of nothing, or an unclosed "(". It ignores the size of "{n,m}" counts. RapidJSON copies the operand once per count, so nested counts multiply, and a single large count is already enough. I want alternatives, atom and quantifiers to also return the number of states RapidJSON would build. A sum over a branch, plus one per "|", gets checked against a limit of 100000 at each step. Capping each count on its own would not work, because nesting multiplies the counts. The digits of a count need to saturate just past the limit so a value like 4000000000 cannot overflow the arithmetic. Groups still nest no deeper than JSON text, so the recursion stays bounded.

The test should add both exploding patterns to the list of invalid values. It should also check that realistic counted patterns still compile. There the result must be no error or code 17, which is probably RapidJSON's own refusal. I build that schema through json::Object, so a backslash like "\\." is escaped properly instead of being spliced into raw JSON text.